A stored setup is plain text that anyone may edit, and the code that reads it back trusts it too far. A hand-edited TotalSections, TotalTables or TotalParams far larger than real makes the reader allocate that many flags or records. The writers also store report texts as they are: a line break or the list separator character in a parameter prompt, view name, restriction name or table location ends the entry early or splits it into extra pieces, so the setup no longer reads back. Reading must stay bounded, and every written entry must read back as one entry with the right pieces.

Three readers size their storage from counts taken from the setup. readViews builds its shown flags as a vector of std::max(engine.TotalSections, 0) entries. readDatabaseSetup assigns std::max(engine.TotalTables, 0) tables, and readParameterSetup assigns std::max(engine.TotalParams, 0) params. Negative counts already become zero, but there is no upper bound. A setup that says TotalTables is a couple of billion makes the reader allocate that many dbaseItemT records before it even looks at the keys, and the keys can never fill more than a few of them.

I want one upper bound for all three, 4096, and a small helper that clamps a count to between 0 and that limit and returns it as a size. Clamping keeps the existing rule that negative counts mean zero. I could bound the tables and params by the number of keys in their section instead, but the view flags come from TotalSections, which has no key list behind it. A single constant treats all three readers the same way. The header comment says the [Report] section already keeps the arrays it makes from these counts within such a limit; I will check that it uses the same number, since the file's comment will claim they match.

The loops need care. Both loops run while i is below the stored count and below keys.size(). Once the vector is capped, a count above the limit would let i run past the end of the vector. So both loops must be bounded by the vector's own size, int(engine.tables.size()) and int(engine.params.size()). Then the count is used only once, when the vector is sized.

The writing side has the other half of the problem. Entries are single lines, and pieces are split on listSeparator, which is character 127 according to the comment I am adding. Restriction and initialization item names become part of the key, after "1," or "0,". View names are joined into VisibilityNames. Table texts are joined with listSeparator. Parameter fields are joined with kParamSeparator, and those fields include the prompt and the texts of the values. Any of these can hold a carriage return, a line feed or the separator. I will add one helper that turns each of those three characters into a blank, and apply it to every free text that is written as a piece. Item code already goes through toStoredLines, so it stays as it is. An empty table text is still written as a single blank. The change loses information, because such a name comes back with blanks where the breaks were. But dropping the text or escaping it would need a new format that the readers do not understand, while a blank keeps the layout intact.

Blanks and commas must not be touched. A view name like "East, West  and more" has to come back exactly, and so does an empty name. An item named "0,Nested" is stored under the key "1,0,Nested", and the reader must still take only the leading flag off the key.

The tests should round-trip views with commas, double blanks and empty names. They should round-trip items with commas and with code that has CR LF in it. They should cover tables with extreme values: index 65535, a negative kind, a kind of INT_MAX, and a 5000-character user id. Finally, a count above the limit should read back as vectors capped at that limit, without the loops going past the end of the vectors.